The damaged-asset tests check that each picture of the start is refused when its header declares a size that would flood memory once decoded. No sound faces the same check: a small WAV whose header promises far more once the mixer widens it, such as one at 1 Hz, is never tried. The game should refuse such a sound before anything decodes it, give its reason, and carry on as if the file were absent, just as it does for an oversized picture. This test should prove that for every sound of the start.

In CheckEachLoadRefused, every path is tried in each hostile form: a damaged file, a file grown past its cap, and a header declaring a huge size. The huge-header form is skipped outright when sounds are checked, because there has been no sound equivalent of PlacePictureDeclaring. The trace label for that form is always "30000 x 30000". The sound side is about to gain a header check that reckons a WAV's size once the mixer has widened it, so the skip now hides the very case that check exists for.

The cheapest sound that floods memory is a slow one. I'll add PlaceSoundDeclaringOneHertz, which writes a 44-byte WAV header with PCM encoding, one channel, a rate of 1 Hz and 8-bit samples, followed by a data chunk of 1000 bytes of 0x80. That file is only about 1 KB, so it stays far under the file-size cap, and the kTooLarge form can't be what stops it. In the game's 44.1 kHz stereo 16-bit mixer, 1000 frames become 176,400,000 bytes. That is well past the 16 MiB decoded limit, so it can only be refused for what the header makes certain. Like the picture helper, it removes the path before writing, so the test puts its bytes in place of the shipped file rather than beside it.

In the loop I'll drop the early continue. The huge-header form will then choose by `pictures`: the 30000 x 30000 PNG for pictures, the 1 Hz WAV for sounds. The trace label gains a "1 Hz" arm so a failure says which case ran. The comment above the helpers widens to mention a header declaring what would flood memory once decoded.

The sound case then runs under the same expectations as the other forms: the game neither hangs nor hands the file to a decoder, the refusal appears with its reason, and the game runs on without the sound. The exit code and report chain that follow probably need no change, but I still have to look at what they assert, to be sure a refusal of EFBIG for a sound matches the reason they look for.